Pasting a spreadsheet block that has only one row of counts, or only empty cells, is refused today with a "BAD DATA" message saying no data or non-numeric data is selected, and the table is left alone. That is stricter than typing: a partly typed table is accepted, and the calculation then says what is missing. A one-row paste should fill row A and leave row B empty. A paste with no row should empty the table. Either way the paste should end as complete, and the calculation should report the missing counts, as it does for a table typed in part.

Right now `parsePasteBlock` collects the lines that have at least one cell as rows. It checks every cell of the first two rows against the count rules and writes them into `block.counts`. At the end it sets the status to `FewerThanTwoRows` whenever fewer than two rows were found. `BUTTON9_ON` maps that status to `tell(texts::badDataCapsCaption, …pasteNoNumbers)` and returns, so a one-row or empty block never reaches the table. The rejection is only that final status choice. The parser already fills the counts it can reach and leaves the others empty. So if the status becomes `Read` unconditionally, a one-row block yields {"5","6","",""} and ",\r\n" yields four empty counts.

The other option would be to keep refusing and improve the message. That goes against how the program treats typed input: empty count boxes are allowed, and the calculation on BUTTON3 reports the gap. Accepting the partial block and letting the calculation speak keeps one rule for both paths. The cell checks run before the row count matters, so "12.5\t6" is still refused as not a positive integer. The not-two-columns and out-of-range refusals are untouched.

One thing in `BUTTON9_ON` needs care. After writing the four boxes it clears the indicator panel, calls `suite::FinalIndicator(c)`, pauses 200, and then shows the complete text. Drawing the final indicator for a block that wrote nothing would claim rows were written. So I'll add a `rows` field to `PasteBlock`, set from `rows.size()` in the parser, and skip `FinalIndicator` and the pause when it is zero. The busy pointer is still cleared and `ShowCompleteText` still runs. `modifiedCount` is still set to 1, because the table really did change: it was emptied. The `FewerThanTwoRows` case goes from the switch. The `using suite::texts::pasteNoNumbers` in the quadrix texts header is no longer needed there. Whether `FewerThanTwoRows` can leave the enum, and whether anything else uses `pasteNoNumbers`, still needs a look. The header comments of both the parser and the button handler should be updated so they no longer say a short block is no table.

Edge cases follow the existing row rule. "5\t6", "5\t6\r\n" and "5\t6\n" are one row. "5\t6\r\n\t\r\n", "5\t6\r\n,\r\n" and "5\t6\r\n \r\n\r\n" are also one row, because lines without a cell are not rows. ",\r\n" has no row at all. The more-than-four caution is unaffected, since it only fires above four rows.

For tests, the parser cases that expected `FewerThanTwoRows` move into the accepted table. There they pin the counts, with empties where rows are missing, and `block.rows` as 0, 1 or 2 according to which counts are filled. In the paste fixture, the same clipboards move from the refused list to the replace-the-table list with their expected box contents.

A new fixture test should paste "5\t6\r\n" and ",\r\n" over a filled table. It should check that only the paste's question caption appears, that " *** Complete ***" is drawn in blue, that `modifiedCount` is 1, and that the busy pointer is off. It should also check that the green squares far along the indicator row (at y1 44, x1 at or beyond 657 + 14 * 20) are recorded only when a row exists. Then it presses BUTTON3 and expects `texts::missingCell` for the one-row case and `suite::texts::noData` for the empty one.